The no-property screen (shown when a signed-in account has no property) still uses the older account page shell. Other account and help screens are moving to the shared operations page scaffold. The no-property screen should match them in width handling, spacing and structure. It should keep its 560 width, no header, its "no-property" object name, and its offline row, message and logout button. It matters because it keeps the screens looking and behaving the same.

Today NoPropertyScreen builds an AccountPage of width 560 and hides its bar. It puts the object name on columnWidget() and fills column() with the offline row, the content and the logout button. It ends with an explicit addStretch() so the items sit at the top. The phone-change, account-deletion and agent-help screens are all switching to OpsPage. Leaving this one on AccountPage would keep two page shells alive for the same job. I am switching it over in the same way: construct OpsPage with an empty title, this as parent and a width of 560, and call setHeaderVisible(false) in place of setBarVisible(false).

Parenting now goes to the page itself and the layout to body(), with spacing set to 16 as the sibling screens do. I am dropping the trailing addStretch(). The deletion screen drops its stretch in the same migration, which suggests OpsPage's body already keeps content at the top, but I should confirm that in OpsPage. One thing to watch is the object name. It now sits on the page rather than an inner column widget, so any stylesheet or test that looks up "no-property" should be checked. A test should find the widget by that name and check that the logout button still calls logout.